When I seek into the middle of a subtitle cue that began before the seek target, the player shows no subtitle until the next cue starts. The cue that covers the new position should appear as soon as the seek finishes and then clear when it ends, so viewers don't miss dialogue after jumping around.

After a seek, the engine's subtitle text stays empty even when the target lands inside a cue. Seeking to 3.0 in a clip whose second cue runs from 2.0 to 4.5 should show "Second" right away. The likely cause is that the decoder only delivers a subtitle packet when it reaches the cue's start. A seek past that start skips it, so nothing is shown until the next cue arrives. What I intend is that when a new segment starts inside a cue, that cue is delivered again and takes effect immediately. That seems cleaner than having the UI keep its own list of cues. It should hold for sidecar SRT muxed into MKV as well as for embedded streams.

The test needs to pin down three things. The cue appears while the engine is still paused right after the seek callback reports finished. It clears once playback resumes at rate 1. It clears at the cue's own end and not early, which I can check by requiring the position to be at least 4.4 when the text goes empty. A first cue ending at 0.5 makes sure the text isn't just a leftover from before the seek.